The backup download benchmark compares the download against a plain socket-to-file copy. Its ratio can't be trusted on a loaded machine. The sides always run in the same order, download then plain then unhinted, so each side pays for whatever ran before it. The plain copy itself pays per-chunk costs that grow with load, and when it ends up slower than the download the bench still hands down a verdict. I want the yardstick to stay cheaper than the download at any load, and the order effects spread evenly across sides. I also want a reference figure for the disk's own pace. And I want no verdict when the figures show the yardstick measured load rather than the download.

Today each round runs the download first, then the hinted plain copy, then the unhinted one. Between sides the folder is just removed with fs::remove_all. The file system finishes that removal (journal, discards of freed blocks) in the background, so that work lands inside the next side's timed window. The order never changes, so the plain copy always runs right after the download's deletions and the bias is systematic. Each round's ratio pairs the download with the plain copy that ran straight after it.

The first fix is to settle the removal before the next clock starts. I'll delete the folder and then call syncfs on the root folder, so no side pays for the one before it. The second fix is to rotate the order. With four sides, the side at each place is (place + round) % 4, so across rounds every side takes every place. There's a dependency here: the copies need the layout that the download produces. Round 0 starts with the download, and layout and written become outer-scope state carried into later rounds. I'll turn each side into a lambda that fills per-side seconds and sync arrays indexed by an enum. The mismatched-bytes check between the two plain copies still ends the run.

The plain copy itself is too expensive as a yardstick. Today it does one recv per 1 MB chunk, and each receive can return a small piece. The writer thread takes chunks one at a time, with a lock and a notify per chunk. Buffers cycle through a deque front-to-back, so with about 96 buffers each reuse reads memory that has gone cold. Under load those per-chunk costs grow, and the ratio ends up tracking load. Instead, the receiver will fill a whole buffer. The first recv blocks, later ones use MSG_DONTWAIT until the socket is empty. The writer swaps the entire full vector out in one lock, and empty becomes a LIFO vector so the next buffer is the one returned last and still warm. The wait condition becomes "an empty buffer exists, or fewer than kBuffers have been made, or failure". There are edge cases. EAGAIN on a non-blocking call means the socket is drained but still open. A zero return, or an error on the first blocking call, ends the stream. A fill that got some bytes before the end must still be handed over. On a write failure the writer returns the taken buffers, sets failed, and notifies so the receiver doesn't hang.

A fourth side, the disk alone, writes the same byte count from memory through PlainSetFiles with the hint and syncs. That gives the pace neither copy can beat, and the plain copy and the download are printed as fractions of it. It uses the wire count once known, or else the written bytes. Since it runs inside the rotation, it too is preceded by varied sides.

The verdict needs a guard. The plain copy does strictly less work than the download, so if the ratio's median interval lies wholly above 1.0, the yardstick measured something else. That case should be withheld, exit status 2, just like a straddling interval. The header comment, the per-round line, and the summary line ("alternating") all need rewording for the new order and the disk figure.

A test should check three things. First, every side takes each place equally over rounds that are a multiple of four. Second, PlainCopy delivers exactly the bytes sent even when recv returns partial reads and the stream ends in the middle of a fill. Third, a writer failure unblocks the receiver. For the verdict, an interval with low above 1 should yield the withheld status rather than "met".